Fitting column moments over a row subset or with weights spends time repeating the same preparatory work for every chunk of columns. Each call into the column-block path re-validates every listed row index against X and rescans all n weights for their exponent range. When p is split into many chunks, possibly across threads, that is repeated O(n) work per chunk. The row-subset path of fit_x_moments even validates the rows twice. I want that preparation done once per fit, with results unchanged and an out-of-range listed row still reported as a broken invariant.

Right now column_terms starts with check_rows(src), which walks all n entries of src.rows, and then calls weight_range(src.weights, n), which scans the weights to find their ilogb bounds. Both depend only on the source, not on the columns [c0, c1). fit_x_moments builds one ColumnSource and then calls column_terms once per chunk, so each chunk repeats both scans. It also runs its own row-bound loop before building the source. The streaming path computes wr once and threads it through stream_chunk as a separate parameter. That is the right idea, but it is done ad hoc in one caller.

My fix is to make the weight range part of the source and to do the checks where the source is built. ColumnSource gains a WeightRange wr field. A detail::column_source(x, rows, n, weights) constructor checks every listed row against x.rows with the existing "listed row outside X" message, computes weight_range once, and returns the filled struct. Then column_terms reads src.wr and drops both scans. stream_chunk loses its wr parameter and reads src.wr. standardize_columns_terms and fit_x_moments both build their source through column_source, and the duplicate loop in fit_x_moments goes away. I could instead hoist the checks into each caller, but that spreads the invariant across call sites and risks it being missed. Bundling wr into the struct keeps the streaming and block paths reading the same value. The header comment on ColumnSource should say that the rows are all inside X and that wr holds the weights' range.

Edge cases: rows null means all rows in order, so there is nothing to check. weights null has to work through weight_range exactly as before, since I only move the call and do not change it. n of zero is still a loop with no iterations. Any other code that builds ColumnSource by brace-initialization will now be missing wr, or get it zeroed. I need to search for such constructions and route them through column_source so none silently gets a default range.

Tests should pin down that results for weighted and row-subset fits are bit-identical to before in both the streaming and block paths. They should also check that an out-of-range listed row still triggers the internal check, in both entry points. The benchmark's repetition count probably needs raising so timing noise does not hide the per-chunk savings.